The global state record carries fields that no code reads any more: the drag end point, the recording's path and byte blocks, and the saved-option texts. They mislead readers about what is shared between threads and windows. Drop them, and keep the record describing only what is really used.

Right now OnRegionDragMove and OnRegionDragEnd write dragEndX and dragEndY, but as far as I can tell nothing reads them. Only the start point matters. After a completed shot it is left at the region's top-left corner, so a later release without a press completes a shot from there. The recording fields (recordingPath, blockBuffer, screenImageSize, previousScreen, currentScreen, compressedSound, lastCompressedBlock) probably now live with the recording engine. savedMethod, savedPath and savedMode are written when the options window opens, and seem to be read only by tests. Rather than keep write-only fields in step, I remove them and correct the comments. The recorder thread reads only stopRequested. ReleaseGlobals then frees just the editor's undo and redo pictures, and it no longer frees any text.

The tests have to follow. The region-shot test can't compare a rectangle built from the end point any more. Instead it should pin down that dragStartX and dragStartY end at (100, 100), the top-left corner a bare release starts from. The recording-control test drops its screenImageSize check. The options test drops its saved-value checks and the global_state include. I still need to check that no remaining code reads the removed names.